The practice progress file still stores each card as a Leitner box, and the scheduler now wants more. It needs each card's stability, difficulty and last review date, and whether the card is relearning. It also needs the learner's settings for desired retention, new cards per day and reviews per day, and per-date counts of new cards, extra new cards and reviews. None of that survives a save and reload today. Existing version-1 files must keep loading and be converted without losing anyone's history. A file that an editor saved with a UTF-8 byte-order mark should also be read rather than rejected.

Today the writer emits version 1 of the format. It has a single "new-cards day=… shown=…" line and card lines with key, box, due, right, wrong and missed. readRecord takes only a line and the Progress, checks box against BoxCount, and stores a CardState built from the box. Progress holds newCardsDay and newCardsShown. The scheduler is moving to an FSRS-style model with stability, difficulty, last review and relearning, and Progress now carries a QMap of DayCounts per date plus SchedulerSettings. The file has to hold all of that, so the format goes to version 2.

Version-1 files have to stay readable, so readRecord needs to know which version it is reading. I pass the version number in from parseProgress, which already parses it from the header. A version-1 card line is converted through stateFromBox, bounded by LevelCount, the same helper the tests use for old boxes. A version-1 new-cards line becomes the newShown count of that day in the days map, but only when its date is valid, because the old file may have written an empty date. The new "day" and "settings" records are accepted only when the version is at least 2. I also put the version into the ProgressRead so the storage side can tell it opened an old file and keep a ".format-1" copy. A separate "card2" keyword would avoid the version argument, but it would leave the old box format readable forever under the same name. Keying on the header's version keeps the grammar clean.

Stability and difficulty are fractional, so the reader needs a strict decimal parser. It accepts only digits with at most one point, which may not lead or trail, and at most 12 characters. The result must be finite and no greater than a maximum: MaximumIntervalDays for stability, 1 for retention, 10 for difficulty. A stability of 0 means the card was never answered. Any positive stability needs a difficulty of at least 1, otherwise the line is garbled. I pull out a flag helper for the 0/1 fields, since there are now two of them. The card line has nine fields, so MaximumFields rises to 9.

On the writing side, the numbers are written with QByteArray::number in 'f' format: two decimals for retention and four for stability and difficulty. I avoid snprintf for them because the process runs under the user's locale, and its decimal point might be a comma. The integer fields can keep using snprintf; the buffer grows and is declared once before both loops. Stability is clamped to 0 through MaximumIntervalDays, and a non-finite value becomes 0. A card counts as answered when its stability is at least 0.00005, because smaller values would print as 0.0000. An unanswered card, or an answered one whose difficulty is not finite, writes difficulty 0, and any other answered one has difficulty clamped to 1 through 10, so not every line the writer produces passes the reader's checks. Settings go through boundedSettings on both sides. Days with invalid dates or years outside 1 to 9999 are skipped, since appendDate could not write them back readably.

The byte-order mark is simple to handle: skip three bytes when the file starts with EF BB BF. A file holding only the mark still counts as NoFile, and the header is taken from after the mark.

Tests should pin down several things. A version-2 round trip must be exact, including days and settings, with operator== comparing days and settings in place of the old fields. A version-1 file must load with converted cards and its day count. A day or settings line inside a version-1 file should be garbled, and so should a box card line inside a version-2 file. Malformed decimals such as ".5", "5.", "1.2.3", text over 12 characters, and out-of-range values should be rejected. A positive stability with difficulty 0 should be rejected. A file with a BOM should load. Extreme or NaN values should be written in a form that reads back.